Alignments with 10000 or more residues come out of FormatAliStrs misaligned. Five-digit positions overflow their fields, so some lines in a block start their residues one column later than the others. Positions should stay whole and every line of every block should keep its residues in the same columns, even for very long sequences.

Today FormatAliStrs prints "Query:{:4d}" and "Sbjct:{:4d}" with a four-wide start field and a left-aligned end field of at least four. The mid-line gets a fixed 11 blanks in front and 5 behind. fmt does not truncate a number that is too wide, so a five-digit start like 10021 pushes that row's residues one column right while the mid-line stays where it was. The old test only checked that the wide number appeared. It never checked alignment, so this slipped through.

I'll compute one position width for the whole alignment up front. It starts at 4 and gains one digit for each factor of ten that the longer of residues(query) and residues(subject) reaches beyond 9999. I'll use that width for every start and end field, and build the mid-line's leading blanks (width + 7) and trailing blanks (width + 1) from it. That way every block stays aligned with the others, not just with itself. Sizing per block would make neighbouring blocks drift apart. Residue counts rather than raw string lengths drive the width, so gaps don't inflate it.

The header comment needs a note on this. The test should cover 10030 residues with a subject gap and width 60. It should check that the first block's lines look like "Query:    1 ... 60   " with a 12-blank mid-line lead, and that the short last block shows "10021"/"10030" and the gapped subject's "10029".